The main window is placed by centring it on the whole screen, so on a screen with a taskbar it can sit partly under the taskbar. It is not sized for the monitor it is on. It can also be dragged until its top strip, the only handle for moving it, is off the work area or out of reach. The window should be centred in the work area of its monitor and drawn at that monitor's scale. That scale should be lowered just enough for the whole window to fit. A drag should always leave the strip reachable.

Today the window's origin comes from CentredOrigin applied to the screen size, and the window test checks that against SM_CXSCREEN and SM_CYSCREEN. That ignores the taskbar and any monitor other than the primary one. The drag hit test in CWindowDragState compares against the fixed kStripWidth and kStripHeight, so the strip cannot grow with a drawing scale. I want the placement arithmetic kept as small pure functions in the shell logic, where unit tests can cover them without a real monitor. The window code then only gathers the monitor's work area and DPI. I am reusing CentredOrigin per axis and offsetting it by the area's left and top, so a window larger than the area on an axis still starts at the area's edge there.

For the scale I start from dpi / 96 and step it down in 1/64 increments until the rounded pixel size fits the work area. Short binary fractions keep the edges of neighbouring controls on the same pixel rows, whereas solving for an exact fitting ratio would give arbitrary fractions. A zero DPI counts as 96, and a degenerate size or area returns the unlowered scale. The loop stops near 1/64 so it always ends. For dragging, I clamp the proposed origin so the strip lies wholly inside the work area vertically. Horizontally at least a third of the width, and never less than one pixel, stays inside, so the rest may hang past a side or onto another monitor.

The tests should pin the offset centring on a second monitor with a taskbar below (1920 + 277, 136). They should check that 1.5 is kept when it fits, and that 150 % on 1920 x 1040 and 100 % on 1366 x 728 are lowered, but by no more than needed. They should also check the exact strip clamps on each side. The window code will probably need per-monitor handling of DPI changes and the strip size updated through the drag state.